When the process runs under a locale whose decimal separator is a comma, the numbers TextFile::Printf writes to output files use commas. Coordinate files must always use the decimal point so they can be read back reliably, whatever locale the user has set.

TextFile::Printf formats into a small stack buffer with std::vsnprintf. If the result does not fit, it formats again into a heap vector, using a va_copy of the arguments. vsnprintf follows the thread's LC_NUMERIC locale, so under a comma-decimal locale every %lf written to a file comes out as "12,5". Parsing already uses strtod_l with the C locale in the numbers support code. The fix is to format the same way: I route both calls through VFormatC, which installs the C locale with uselocale for the current thread only and restores it afterwards. That beats calling setlocale globally, which would touch other threads and the UI.

VFormatC returns the same length convention as vsnprintf, so the bounds check against sizeof small and the large-buffer path stay unchanged. Other snprintf sites in code and tests move to FormatC, and the sscanf sites in tests move to test::ScanPointLine, so that expected values match. A test should set a comma locale, write a point through Printf, and expect a decimal point, including for a line longer than the small buffer.